The simulator dialog's search is slowed down by its own UI upkeep. Every time the engine asks the dialog to pump messages, the whole Qt event queue is run, and that happens far more often than anyone could notice. Searches should spend their time searching while clicks, timers and progress updates still feel immediate.

Right now CSimulatorDlg::PumpMessages calls QCoreApplication::processEvents unconditionally. The engine calls it through the SearchHost interface, probably from tight loops, so the event queue gets drained at every pump. Running the queue costs far more than most of the engine's pumps, so that overhead probably dominates. A user can't tell whether a click is handled now or a few milliseconds later. I'll throttle by wall-clock time, not by counting calls. A call count would depend on how fast each search step is, while a time interval bounds the added latency directly. I'll add a platform::PumpPacer member, built in the constructor with a 4 ms kEventInterval, and only process events when its Due() reports the interval has passed.

The header needs the include, the member, and an updated comment on PumpMessages. Post is left alone. I still need to check whether the first pump after construction should be due right away. The search also has to keep reacting to cancellation within roughly the interval. Tests should fix PumpPacer's timing: it is not due again before the interval and is due once it has elapsed. Ideally they should also confirm that PumpMessages skips processEvents between due times.